CreateMaskRgn has no upper bound on how much work a mask can cause. A mask with an enormous number of runs can make it build an unbounded region. Memory running out during a build may also let an exception escape. It should refuse over-limit masks and return no region on allocation failure, never throw.

CreateMaskRgn scans a mask into rectangle runs and turns them into a region. MaskScanRuns now takes a run limit, defaulting to kMaskMaxRuns in mask_runs.h. When the limit is exceeded it reports MASK_TOO_MANY and leaves the caller's vector exactly as it was before the call. So CreateMaskRgn should check that status and return NULL rather than build a partial region. The std::vector growth inside the scan can throw std::bad_alloc. I want CreateMaskRgn to catch that at its own boundary and return NULL, so callers written in C-style code never see an exception. I am not adding a separate pre-count pass, because the scanner already enforces the limit. The old per-run CreateRectRgn/CombineRgn helper in the UI bitmaps file is being dropped in favour of shared UI helpers. Whether that path ends up going through CreateMaskRgn still needs a look.

The test pins both behaviours. First, a single row with kMaskMaxRuns+1 runs must yield NULL. Second, using FailNthNew, I fail each allocation in turn while building a disc mask. Each call must not throw, and every call where the fault fired must return NULL. Any region that does come back is deleted. The loop stops at the first n where no fault fired, and at least one failure must actually have been exercised.